When a PDF sheet is printed with backs, a back image that cannot be decoded is skipped without a word. The card is counted as fine, and the user finds a blank back only on paper. A back is also still printed behind a place whose front failed, so the two sides no longer match. After the finished sheet gets its final name, that name is not flushed to disk, so a crash can lose it. Card decoding for the sheet should also read images the same way the rest of the renderer does.

Today `add` draws the front at once through `drawCard`, but only copies the back's `EncodedCard` into `m_backs`. The back is decoded later, in `finishPage`, and the `problem` string used there is a local that nobody reads. So a broken back never reaches the caller: `add` has already returned true for that card. The copy is also made whenever a back is given, even if the front just failed. The back page then shows a back behind an empty front place.

I'll decode the back in `add`, right after the front, into the same `problem` that `add` returns. The back is only decoded if the front produced a surface, so a failed front leaves its back place empty as well. The front's problem is what gets reported in that case. If the back fails, the front is already on the page and the back slot stays null. `add` then returns false with the back's reason, which fits the header's promise that a place stays free and writing goes on. I'll keep the decoded back surfaces, not the bytes, in a `backs` vector inside `Cairo`. Their presence replaces `m_withBacks`, since the vector is sized to `perPage()` only with backs. The cost is memory: a page's worth of decoded backs is held until the page finishes, instead of compressed bytes. Fronts are already kept as surfaces in `pageCards` until the page is written, so this roughly doubles an existing cost rather than adding a new kind of cost. I accept that.

Drawing a surface into a place becomes a small `paint` on `Cairo` that takes a ready surface. That lets `drawCard` go, since it mixed decoding with drawing. In `finishPage`, each back is moved into `paint`, which leaves its slot null for the next page without an explicit reset. `m_cards` and `cards()` lose their purpose, and `temporaryPath()` goes too. I still need to check every caller and test that used them.

For decoding, `decodedSurface` builds its own wand and converts it to sRGB. I'd rather call the shared `decodePicture` so the sheet reads images like the rest of the renderer. I should confirm it still ends in sRGB, or the channel order given to the export would be wrong. The per-row export loop was there because the stride might be wider than a row. For `CAIRO_FORMAT_RGB24` a pixel is four bytes, so I'm relying on the stride being exactly width times four, as the new comment says. That means one `MagickExportImagePixels` call over the whole image. This assumption deserves a test with an odd width.

In `finish`, after a successful rename I'll call `syncFolder(m_folder)` so the new name reaches the disk, as card files already do. Elsewhere, `CardSink::put` loses its unused index. The stale-temporary age moves into the shared header as the default for `removeStaleTemporaries`, and working out the folder from a path goes through `folderOf`. These are small cleanups that the sheet and file sinks share.

Tests should pin down several cases. An unreadable back makes `add` return false with a problem, and its place on the back page is empty. An unreadable front leaves both sides empty, with the front's problem reported. Readable cards still come out with the right colours, including an image that is not sRGB and one with an odd width. A finished sheet exists under its final name.